Today the session guards against stale replies only before a query, and it remembers just one abandoned response. The wait for a late reply only covers a query as well. If several reads time out in a row, the later replies can still come in and answer the wrong query. A plain write or direct I/O can also go out while replies are still owed, or after the connection was lost. Replies must never cross, whatever kind of message comes next, and a lost connection should be replaced before the next message is sent.

Right now DropStaleReplies checks the buffer's single abandoned-response flag (ResponseAbandoned). If it is set, it runs DrainAbandonedResponse under RunOwnCall, falls back to AbandonReplies when that fails, clears the flag and releases a fixed call deadline. After that it flushes the read buffer and discards pending input. That covers one failed read before one query. It does not cover a second timeout before anything drains, a write that is not a query, direct I/O, or a lost connection. The buffer is also unable to ask the session for anything before a message leaves.

I am replacing the flag with a count of owed replies plus a connection-lost mark, which the buffer keeps. The session implements a small gate interface and hands itself to the CInstrBuffer constructor, so the buffer can ask it to settle before any message goes out. SettleBeforeMessage first checks whether the connection is still there and replies are owed. If so, it drains all of them in one extra timeout, releases the fixed deadline whatever the outcome, and on success forgets them. Otherwise it falls back to AbandonReplies (a device clear or a new connection) and then forgets them. A lost connection goes straight to the fallback, because draining a dead link is pointless. I am not putting this logic in every write path, because a gate in one place keeps buffered and direct I/O consistent. DropStaleReplies now calls SettleConnection, which returns immediately when nothing is unsettled. It also passes the DiscardPendingInput result to NoteFailure, so a lost connection seen there is noted too.

Edge cases: a successful drain must not call AbandonReplies, and if AbandonReplies fails the owed count should stay set. Tests should cover two timeouts followed by late replies where the next query still gets its own answer, a write after a timeout that waits and then drains, and connection loss that triggers reconnection before the next message without any drain attempt. The direct I/O callers of OweReply and NoteResponseEnded also need updating.